Money values and the arithmetic on them silently wrap around when a figure gets too large. Scaling an integer or float up to money, adding, subtracting or multiplying amounts, parsing a long decimal literal and summing a column can all overflow 64-bit ten-thousandths and produce a wrong but plausible number. Results that leave the representable range should come out as no value, or as a clear "out of range" in the footer. A nonsense figure must never be shown.

Right now Value::moneyUnits scales integers by multiplying by kMoneyScale. It scales floats with llround of the product. Neither path checks for overflow, so a large integer wraps. Callers such as the expression evaluator's arithmetic, the decimal-literal parser and the grid's column sums do raw qint64 math on these units. Only Formatter::convert guards itself, using its own __builtin_mul_overflow and a 9.2e18 float bound. The range logic is scattered and mostly missing.

I want one place to own it: a Money type with fromWhole, fromDouble, fromUnits, whole, toDouble and checked operators that return optional. Value gains toMoney(), which returns nullopt when an integer or float has no place in the range. Null and text give zero, as before. toInt and toDouble on money delegate to Money so the scale lives in one spot. I keep moneyUnits for existing callers instead of removing it. When the conversion fails it saturates at the int64 minimum or maximum according to the sign, so old callers at least get an extreme instead of garbage. asMoney wraps it for stored amounts.

Elsewhere, arithmetic returns a null Value on any lost result, including integer overflow. Literals too large become null. convert routes integer and float through toMoney. The footer sum probably becomes optional and shows "超出范围" when it overflows. Tests should cover INT64_MAX as an integer converted to money, huge floats, money times money overflow, sums past the range, and negative saturation in moneyUnits.